When the assistant asks for a page that is far out of range, such as 1e30, the out-of-range reply names a different number: a clamped 64-bit extreme rather than the page it asked for. That makes the feedback to the model misleading. The reply should echo the number that was requested, written readably, while valid pages still navigate as before.

Today `integer` truncates the JSON number and clamps anything at or beyond ±2^63 to the qint64 limits. So a request for page 1e30 becomes 9223372036854775807, and `outOfRange` reports that value. The clamp exists only because converting such a double to qint64 would be undefined. Any finite JSON number already fits in a double, though, and the page check only compares against 1 and `pageCount()`. So I'll keep the truncated value as a double and drop the clamp entirely. `isValidPage` and `outOfRange` then take a double. `goToPage` converts to int only after validation, when the value is known to be between 1 and the page count. Any other callers of the old integer helper still need a look.

Printing needs care. With 'f' and zero decimals, 1e30 would print a long string of noise digits, so at 1e21 and above I'll use the shortest 'g' form, which reads as the model wrote it. A small negative fraction such as -0.5 truncates to -0, which would print as "-0". Adding 0.0 normalises it to 0. Booleans still map to 1 and 0. Tests should pin down the message for 1e30, the reply for -0.5, the value 2^63, a fraction such as 2.7 landing on page 2, and `true` as page 1.